Work posted to the GTK main loop after the loop has ended is never run and never freed. A thread waiting on it, such as a tray icon update, blocks forever. Late posts should be dropped cleanly, and waiting callers should get a failure instead. The GTK backend code should also sit in its own namespace.

Today GtkDesktop::post_to_main forwards to the free velto::gui::post_to_main. That function attaches an idle source to the default context with a heap-held std::function. Once the loop stops, that source is neither dispatched nor destroyed. I am moving the GTK backend, including this file's picker helpers, GtkDesktop and program_resource_dir, into velto::gui::gtk. The posting function becomes a thin wrapper over a queue that can be closed, which destroys pending sources and refuses new work. Inside the member, an unqualified post_to_main would find the member itself, so the forward has to name gtk::post_to_main explicitly.

Callers of program_resource_dir and GtkDesktop outside this namespace still need a look, because their qualified names change. The tray's hand-written wait gets replaced by a shared main-thread call that fails with "tray icon removed" when its work is dropped. Tests should pin down three things. Work posted after close never runs. Its destructor still runs. A tray call made after close returns that error rather than hanging.